The fast path in DelayLine that reads a block of fractional delays ahead of the write index works in two sweeps. It first converts every delay into stack scratch arrays sized for the longest run and gathers the lowest and highest ceilings. Only then does it go back over the block to read the ring in runs. For the common slow sweep this is extra work and extra memory traffic on a hot path. I want the fast path cheaper. Its output must stay bit for bit the same, including ring wraps, groups that mix ceilings, and declining when any delay is out of range.

Today readSteadyAhead takes its four-wide fast path only when count is a multiple of four and the ring is at most 2^24 samples. It then loops over groups of four delays. For each group it folds a range check (above count, at most ring.size() - 1, NaN failing) into one accumulated mask, works out the ceiling, and stores two things: the integer distance back from the write index into back[] and the fraction into frac[]. Both are alignas(16) arrays of maximumRun. It also tracks the lowest and highest ceiling lanes. After the loop it returns false if any lane was out of range. Otherwise there are two cases. If every ceiling in the block is equal, one readRun covers everything. If not, it splits the block into pieces of equal back, scanning four at a time with a movemask and __builtin_ctz. readRun goes vectorised when the run does not wrap and falls back to masked scalar reads when it does.

That second sweep, the scratch arrays and the piece-splitting are the cost. In a slow sweep nearly every group has a single ceiling, and its four reads sit side by side in memory. That means each group can go straight from its delays to its reads while the values are still in registers. The per-group test is simple: all four lanes of back equal the first lane, and start + 4 <= mask. The reads touch data[start] through data[start + 4], so that test keeps them inside the ring without wrapping. It is the same bound the old readRun used with end - i equal to four.

I considered keeping the block-wide "one ceiling everywhere" shortcut and only dropping the arrays. But the per-group check already covers that case, and it also covers blocks whose ceiling changes partway through. Those blocks currently pay for the piece-splitting. A group with mixed ceilings, or one that wraps, I handle lane by lane with (k + 1) & mask. The old code read such a group in shorter runs instead. Each lane's arithmetic (a + (b - a) * frac, then flushedRead) is the same in both, so the samples should not change. The vector flush keeps the existing trick: the result is masked by a not-less-than test of |y| against 1e-30, so a NaN survives just as the scalar comparison lets it through.

The main behavioural shift is the range check. It has to move into the loop, so a group out of range now returns false before reading anything from that group. Earlier groups, though, will already have written into out. This is acceptable only if the caller treats false as "redo the whole block another way" and overwrites out. That is probably how the caller already uses it, but I need to confirm it at the call site and say so in a comment. NaN still fails the comparisons and so still declines.

Once I stop declaring the scratch arrays here, maximumRun may no longer be needed by this function. I should check whether anything else relies on it, or on count being bounded by it, before touching it. The count & 3 and ring-size guards stay as they are.

Tests should compare this path bit for bit with the scalar read across several cases:
- a slow sweep that stays on one ceiling
- sweeps whose ceiling changes inside a group
- reads that wrap the ring, including a group that straddles the end
- groups that start exactly at start + 4 == mask

They should also check that a delay at or below count, above ring.size() - 1, or NaN, placed in a late group, still makes the call return false, and that the fallback then produces correct output.